Opening a named link object today accepts whatever sits under that name, even if another user made it or group and others can use it. Such objects should be refused, so another user cannot drive or mislead this process. Callers should also be able to learn why, separate from the case where the object is simply missing.

Right now CFileMapping::Open calls shm_open with O_RDWR and wraps any descriptor it gets. It never asks who owns the object or what its mode is. I want Open to inspect the descriptor it actually holds, through a helper that is given the fd, errno and the object name. If the effective user does not own the object, or its mode opens it to group or others, Open closes the fd and returns null. Checking the held descriptor is better than checking the name before opening, because the object behind the name could change in between. I also add an optional std::string* pRefusal, defaulting to nullptr so existing callers still compile. Open writes a message there only when it refuses an object. A missing object leaves it untouched, so callers can tell absent apart from refused.

The refusal has to reach the callers. CMutex::OpenNamed and CEvent::OpenNamed pass it through. CLinkObjects::Open keeps the first refusal it meets. DescribeCreateFailure should report an untrusted object as the one in the way. The test helper AllObjectsRemoved uses Open as an existence check, which would now miss foreign objects, so it needs a raw shm_open probe. Tests should pin down three cases. An own 0600 object opens. A group- or other-accessible object is refused with a message. A missing object returns null with the refusal left empty.